The main window and the news pop-up carry unclear names, `Form1` and `form_tan`, that say nothing about what they are. Tests, benchmarks and helpers are hard to read because of this. They should use descriptive names for these two classes throughout, so readers can follow the code.

This desktop test fixture, `ZivaroOnDesktop`, holds a `Form1` built from `ZIVARO_PROGRAM_DIR` and the `QtDesktopServices`. The news-popup test keeps a `QPointer<form_tan>` to the window that `news_popup().window()` returns. The classes are being renamed project-wide to `MainWindow` and `NewsPopupWindow`. The `NewsPopup` header now returns `NewsPopupWindow*` and stores a `QPointer<NewsPopupWindow>`, so the old type names here would no longer compile. I could add aliases for the old names, but that would keep the unclear names alive. A straight rename is cleaner.

In this file only the type names change. Constructor arguments, the `menus().bangzhu` checks, the xdotool keys and the timer waits stay as they are. The other suites also need updating: the help-menu tests, which now use `StartedMainWindow`, the soak test, the benchmark runner and the main-window sources. No new test is needed. The existing desktop tests should still compile and pass unchanged, which shows that behaviour did not move with the names.